The simulated writer burns OTP chips straight from the raw bytes in its buffer. A real writer receives a word image, groups of chip bytes each followed by a check byte, and refuses a bad one. The simulator should strip the check bytes, program only the chip bytes, and reject images whose check bytes are wrong. A one-time chip cannot be erased afterwards.

Right now the OTP commands in SocketBank hand the chip a callback that reads `s.buffer.At(a)` for every address up to endAddress, so the chip gets the buffer byte for byte, check bytes included. I want WriterBuffer to produce the chip image itself: walk the buffer in strides of `group + 1`, copy the `group` data bytes of each stride into the output, sum them as a uint8_t, and compare the sum with the byte that follows. The output is sized to `chipBytes` up front. A final group may run past `chipBytes`, so only bytes below that limit are stored, but its check byte is still read and compared. Reads past the end of the buffer go through `At`, which yields the blank byte. A `group` of 0 would loop forever, so it returns false at once.

The Chip interface then takes a span of wanted bytes instead of a callback plus end address. Sockets that share a buffer can reuse one stripped image. A test should send a word image with correct sums and check that the chip holds only the data bytes. It should also show that a wrong sum refuses programming.